Several test files have lines that run past the project's column limit. The worst are the long `ASSERT_TRUE(host_->PumpUntil(...))` calls with inline lambdas. Those lines should be rewrapped to fit the limit so the tests read cleanly and pass the formatter. Test behaviour must not change.

In this test, the loop waits for the game to be scored or for the person to be allowed to play. It does that with one `ASSERT_TRUE(host_->PumpUntil(...))` line that holds the lambda and the 60000 timeout, and that line runs past the column limit the other test files are being wrapped to. The fix is only a rewrap. The macro call opens and the `host_->PumpUntil` call goes on its own indented line, with the lambda body and the timeout left exactly as they are. This matches how the sibling fixtures are being broken.

I could also pull the predicate out into a named helper, since the same "scored or person may play" lambda repeats across files. That would touch meaning and naming, though. A pure formatting pass keeps the review trivial. The guard count, the early break on `scored`, and the `AnyMark(Marks())` check stay the same. There is nothing new to test; the existing tests should behave exactly as before.